When the monitor's read of the table list from tblTables fails partway, it throws away every table it already knew. That pass reads no tables at all, and the positions held in memory for those tables are lost. A list without its TableName or SendLimit column only logs a bare error number, and nobody can tell which column is missing. A table whose first key is not a number also fails outright. Tables already known should keep their place and state, a list cut short should be finished on a later pass, and the log should name the real problem.

Today GetTableNames opens "SELECT * FROM tblTables" and hands off to AppendListedTables. That function finds the TableName and SendLimit columns by name and pushes each non-excluded row straight into tables_. If a row read fails, or the push throws bad_alloc, it clears tables_ and returns false. RunPass only calls GetTableNames when tables_ is empty, so the clear is what brings the list back for another read next pass. The clear also costs something. The pass that failed reads no tables, including the ones read fine before the break. It also wipes the per-table state in memory. SaveTblRecCountToReg works to keep that state so that a hive which cannot give positions back does not cause rows to be sent again. Clearing the list undoes that protection.

I want the read to produce a separate list and leave tables_ untouched while it runs. A merge step then applies the result. AppendListedTables will take the column indices and an output vector, and it will clear nothing. A new MergeTableList takes whatever was read plus a completeness flag. For each table that was read and already known, it keeps the known entry so that state carries over. Known tables that this read did not reach (because it stopped early or they are no longer listed) are appended after it. A tableListComplete_ member records whether the list was read to its end. RunPass then has to read the list again when it is empty or not yet complete. UseFixedTableList sets the flag to true, because the fixed list is always whole. Merging beats clearing because clearing is exactly what throws away both the pass and the state. Keeping tables that are no longer listed is a small cost. They were monitored already, and dropping them on a partial read would be wrong.

For missing columns, I will not invent my own message. I will close the cursor and reopen with "SELECT TableName, SendLimit FROM tblTables". If that fails, the driver's own error names the column it could not find, and LogTableListError prints it. If it succeeds (for example, when the by-name lookup missed a column the driver still accepts), the columns sit at fixed indices 0 and 1 and the read goes on. A new function, ReadTableList, holds this fallback and then calls the append and the merge. GetTableNames calls ReadTableList in place of the old function.

The merge loops are quadratic in table count. Table lists are short, so that is fine. The merge has to copy the known entry over the fresh one, not the other way round, so the fresh entry does not reset its state. That also means a changed SendLimit on a known table does not take effect through this merge. Known tables that this read did not reach are moved into the result before the assignment to tables_.

Two other edits belong in the same place. LoadRecordCounts now goes through a positions_ store (a TablePositionStore) in place of the free LoadTablePositions, matching how saving now uses positions_.Store. In SmallestKeyAbove, a first key that is not a number should not fail. With no position to jump from, the window starts at 0 and the database decides what lies in it. Only a jump over a gap needs a number to land on, so the kErrInvalidData log stays for that case.

Tests should check several things. A list read that breaks midway keeps earlier known tables and their in-memory positions. The next pass reads the list again and picks up the later tables. A list missing a column logs the driver's message. The existing bad-tables expectation changes because the failing query for tblCodes is now the gap jump, "WHERE Code > -1", not the bare MIN.